Opening a TIFF whose strips are taller than our band budget is needlessly slow. Such a strip is read in several bands of rows, and libtiff decodes the strip again from its start for each band, so the work grows roughly with the square of the strip's size. When the memory is acceptable, a whole strip or tile should be decoded at once. Splitting should happen only when there is no other way.

Today the band height comes from `fit`, the number of rows of width×4 bytes that fit in `BandBytes`, clamped to at least 1. If a strip or tile (`unit`) fits, the band is a whole multiple of units. If it does not, the band is just `fit` rows. That second case cuts one strip into pieces, and `TIFFRGBAImageGet` re-decodes that strip from its start for every piece. For a large single-strip image that is the main cost. I want to keep the multiple-of-units case. When not even one unit fits in `BandBytes`, I will take one whole unit as the band as long as its raster (width×4×unit) stays within `MaxLibtiffAllocation`, libtiff's one-shot allocation limit. Only past that will I fall back to `BandBytes / rowBytes` rows. The raster can then exceed `BandBytes`, but it stays under a limit libtiff already imposes on itself.

The byte counts (row and unit) can overflow 32 bits with wide images and tall strips, so I compute them and the band in 64 bits. I clamp the band to the height as before and narrow it to `uint32_t` only in the loop. The existing test used a single 260-row strip at width 16384 to force a band to start inside the strip. With the new rule that strip is probably decoded whole, so the test no longer exercises two bands. I will change it to 200-row strips, so each strip fills a band and the image still takes two bands. The test still pins down correct pixels across the band boundary.